Anyone who keeps guessing a user's password from elsewhere slows that user's own sign-ins, so the owner can be locked out of their account. A user signing in from an address they have used before should not be held up by other people's failures. Separately, a session should record when its password was last proved, and it should be possible to end one session on its own.

Today the store interface only creates sessions from a token, account and expiry, and can end every session of an account except one kept token. On the guard side it has throttle counters, events and forgetGuardState, but nothing that records who signed in from where. Because LoginGuard throttles by name for every caller, failures from a stranger's address also delay the owner. I want the guard to recognise an address that succeeded for that account recently and skip the per-name delay for it. For that the store needs rememberSignIn(key, at) and signedInBefore(key, since), with a single key that names both the account and the address. The guard builds that key, so the store stays generic. The SQL backend should keep the later of two times when a key is written again, and the check should be at >= since.

For sessions I'm adding a provedAt argument to createSession that defaults to 0, so existing callers still compile. login will pass now(). sessionProvedAt returns 0 when the token is unknown. endSession ends one token and does nothing for an empty or unknown one. endSessions can't do this, because it ends every session but one. Both SQL store declarations and their definitions must follow. The schema probably needs a proved_at column and a sign-ins table. Whether forgetGuardState should also prune old sign-ins still needs a look. Tests should check the since boundary, that an older rememberSignIn never lowers the stored time, that provedAt is 0 for an unknown token, and that endSession leaves other sessions alone.